Some floors are tall towers whose whole climb is too big for the solver to search within any budget. Today such a floor just ends in "no way found" or "undecided", even though its demo climbs it. A floor file can now mark stages (`stage: STEP ROW`, with `exit` as the last stage's goal). The solver should be able to search one stage at a time. Each stage starts from where the floor's demo stands at that step, and it ends when the goal row is reached, or at the exit for the last stage.

For each stage, the solver should report lifts, put-downs and blocks moved counted from that stage's start. It should also report plainly when the demo ends the floor before a stage begins.

Right now `Solve` always enters the floor from its beginning with `EnterFloor` in `PLAY_MODE_NORMAL`. `RunSearch` treats a child as a goal only when its outcome is `Outcome::Cleared`. After a way is found, `blocksMoved` comes from `CountBlocksLifted`. That function copies the whole floor, swaps in the found demo, enters the copy in `PLAY_MODE_REPLAY`, and steps it with `StepWorld(*w)`, so the world reads its own commands. Every search and every measurement therefore starts at step zero of the floor, which is exactly what a tower too large to search whole cannot afford.

For a stage I need a different root and a different goal. The root is the world after the floor's demo has run up to the stage's step. I will ask the stages module for it through `StageStart(floor, stage, chasers)`. The goal is the player reaching the stage's row, checked with `AtStageGoal` on the child world.

I will select a stage through `options.stage`; a negative value keeps today's whole-floor behaviour. I look up `goalRow` from `floor.stages.at(...)`, pass it into `RunSearch`, and accept a child when it is cleared or at the stage goal. The last stage's row is stored as -1 for "exit". `AtStageGoal` probably returns false for a negative row, so that stage still needs a real clear. I should confirm that when I read it.

`StageStart` can fail when the demo finishes the floor before the stage's step. In that case `Solve` must set `noStart` and return before anything dereferences the root. Only after that does the existing check run on `playResult` and on the player being present. The block count in the solution then counts L-blocks in the stage's root, not in the floor's start.

Measuring blocks moved is the awkward part. A stage's found demo holds only that stage's commands. Replaying it from the floor's beginning through replay mode would simply be wrong. Building a spliced floor whose demo is the prefix plus the stage way is possible, but clumsy.

Instead I will write a helper that copies a given `World` and hands each command straight to `StepWorld`. After the demo runs out it keeps stepping for `kReplayTail` more steps with `CMD_NONE`, collecting the indices of blocks whose update is `LBlockLift`. `Solve` calls it with its own root. `CountBlocksLifted` becomes a thin wrapper that enters the floor in normal mode and does the same, so there is one counting loop. This depends on `StepWorld` taking a command.

The risk is that normal mode with fed commands could differ from replay mode in some detail, for example how the end of play is signalled. I need to check that existing counts stay the same.

Outside this file, `SolveOptions` needs the `stage` field and `Solution` needs `noStart`, and the stages module must supply `StageStart`, `AtStageGoal` and the stage labels. The solve command will loop over the stages for a staged floor and refuse `--write` there. Verify will check each stage, and measure will sum the lifts over the stages.

Tests should pin down several things. `Solve` with no stage gives the same results as before, and `CountBlocksLifted` returns the same numbers on existing floors. A stage search stops as soon as the player reaches the goal row, while the last stage requires the exit. A stage whose step comes after the demo has cleared the floor yields `noStart` and no crash. A stage's `blocksMoved` counts only blocks lifted after the stage's start.